Renaming entries inside an existing archive is not supported. Users can add, update and list entries, but they cannot change a stored name without re-compressing. Renaming should rewrite only the names. It should still ask, as updating does, whether to write to a read-only archive, and it should prompt for passwords when the archive's headers are enciphered.

In TEnginePrompts, only the writer wires the read-only question. AttachWriter sets OnNonWriteableArchive inline to ask prompter_.AskWriteReadOnly. Testers and listers get the password questions through AttachCommon, and single-file writers get their own attach. A rename operation runs on a TCompBase, a TCompressClass, without compressing. It needs the common prompts, because enciphered headers mean password questions. It also needs the read-only question, because it writes the archive back. It does not need the overwrite, dupe-rename or clear-disk handlers.

So I will pull the OnNonWriteableArchive lambda into a private AttachReadOnlyQuestion. AttachWriter will call it instead of setting the handler inline, so its behaviour stays the same. A new AttachEditor will do AttachCommon plus AttachReadOnlyQuestion. I prefer this to reusing AttachWriter, which takes a TCompressClass and brings handlers that do not apply to a rename.

A test should check two things. Renaming in a read-only archive should ask the question and respect the answer. A header-enciphered archive should prompt for the password.